On the message page, leaving a field without changing it should change nothing. Today that is not assured: Tab or Return through a field that shows a long exact value, such as a skew of 1/3 or 1e-7, should add no undo step and should leave the project exactly as it was. Such long values should also show their beginning in the narrow fields, not their tail.

A start or end time typed finer than a millisecond is stored in whole milliseconds. Once it is committed, the field should show the stored time, and the list's start column should agree with it to the millisecond. The field and the list should never disagree with the project.

The message page test file already covers adding a message, choosing the end type and the list's first-line column. It has nothing on what a committed time looks like afterwards, or on fields that are visited but not edited. Other parts of the work move towards one rule: a text the program showed commits nothing when it is left. The edit field tests say a text as shown commits nothing by Return, Enter or Tab, or when it is typed back to what was shown. The document page now shows a rate of 29.97 rather than 29. I want the message page held to the same rule, because it has the fields most likely to hold values longer than they can display: the skews, the times, alpha, tracking and leading.

The first concern is times. Start and end are stored as whole milliseconds, so "0.0155" is kept as 15, "1.5059" as 1505 and "3.0001" as 3000. That is truncation, not rounding, and the test should pin it, since 0.0155 rounding would give 16. After the commit the field should show the stored value, "0.015", "1.505", "2.50" or "3.00", not the typed text. The list's start column should then read "00:00.015", "00:01.505" and "00:02.50". The end row checks that committing the end leaves the start column at "00:02.50". Typing the end time needs the end type set to a time first, which the test does through the end-type choice. I'll drive each row with either Return or Tab, so both ways of committing are exercised.

The second concern is values that do not fit. I set skew rotation with skews of 1/3 and 1e-7, a start of 15 ms and an end time of 1234 ms directly on the message, refresh the pages, and clear the undo history. The skew fields should read "0.3333333333333333" and "0.0000001", with the cursor at position 0 so the start is visible. I also assert the field is narrower than its text; otherwise the cursor check proves nothing.

Then I visit alpha, tracking, leading, start, end and both skews, pressing Tab and then Return in each. Afterwards the project must be byte-for-byte the same and there must be no undo steps. I compare a full project snapshot written to a scratch file, not individual getters. A snapshot catches drift in any value, including one that a field's display rounded and a careless commit would write back. It also catches side effects on things I did not think to check. Checking the undo count alongside it catches an empty or no-op step that leaves the data unchanged.

The tests need the project snapshot writer, so I include its header, and the utility header for the std::pair list of skew fields and their texts. The scoped traces carry the typed text or the field's signature name, so a failure says which row or field broke.

The likely code changes sit elsewhere, in the edit field's idea of "as shown" and in how the message page formats and re-shows times after a commit. These tests stay at the page level so they hold whatever that implementation turns out to be. One thing still needs a look: whether the end field's formatting of 3000 ms as "3.00" matches the list's two-decimal style for times that are whole hundredths.